Full screen playback still does nothing. Pressing Return, or releasing the right mouse button over a player view, only asks for the view to go full screen, and nothing acts on that request. Escape has nothing to leave. The main window also cannot be moved by dragging its content. I want Return and the right-click to put the chosen view full screen: the small view when it was clicked, otherwise the large one. The same actions, or Escape, should bring it back. I also want to move the window by dragging any part of its content that does not use the mouse itself.

Today `fullscreenButtonTouched` works out which view to use and emits `fullScreenMovieRequested`, and nothing in the app listens to that signal. `hideFullScreenMovie` has an empty body with a comment saying full screen is never on. The main window controller has no event filter on the window, so a mouse press on bare content does nothing. The full screen behaviour itself belongs in a separate `FullScreenController`. That controller needs the UI, the playback controller and both movie views, so I create it in `buildPlayerViews`, right after the views and `m_playback` exist. Before it exists `m_fullScreen` is null, so both full screen entry points check for null first.

I could keep the signal and let some outside owner connect to it. The window controller already owns the views, the map web view and the key handling, though, so it is the natural owner, and the signal can go. `fullscreenButtonTouched` becomes a toggle. If full screen is on, it leaves, whichever view sent the request. Otherwise it shows the small view when that view is the sender and the large one for any other sender, as before. `hideFullScreenMovie` just delegates to the controller.

The full screen window still has to react to keys like Space, the arrows and Escape. I hand the controller a key handler that forwards to `m_window->handleKeyEvent`, so the shortcuts stay defined in one place. I also pass it the map web view so it can deal with the map while full screen is on. Destruction order matters. The view being shown full screen has to go back into the main window before that window is deleted, so `m_fullScreen` is deleted first in the destructor, before the splash and the window.

Playback has to know about full screen as well, and that change lives in the playback controller. A new clip keeps its zoom while full screen is on, and only the view on screen plays, so two sound tracks never overlap. Volume keys go to the small view when it is the one shown. The map stays hidden, and zoom changes are ignored while the large view fills the screen.

For dragging, I install an event filter on the window itself. A mouse event only reaches the window when no child widget accepted it, so anything that uses the mouse keeps working. A drag starts only on a left-button press inside the central widget's geometry. I record the global cursor position and the window's current position. Each move then puts the window at that origin plus the global delta. Global coordinates are required here, because local coordinates shift as the window moves and the drag would jitter. The filter consumes presses and moves while a drag is active. A release always ends the drag, so a press that never started one leaves no stale state behind.

For the test, the existing keyboard test should now check that Return makes `fullScreen()->fullScreenMovieView()` the big view. After that, Escape, Space and the frame-step keys should leave `isFullScreenMode()` false and playback still paused. The old assertions on the signal have to go, and that includes the right-click case that counted signal emissions.